The qvmctl `readall` command only reads whatever the devices last measured. Without first triggering a scan, the values can be stale or empty. Users want `readall` to optionally have every device scan everything first, the way Scan All does in the console, so that one command gives fresh readings.

Today RunQvmctl parses the `readall` class and the `-v,--verbose` flag. It then sets `device.verbose` and hands the device and class to RunReadAll, which connects quietly and calls ReadClass. Nothing asks the chain to measure first. A user who wants fresh numbers has to run the `command` subcommand for a scan and then run `readall` separately. That takes two connections, and the readings are not taken together. I'll add a boolean `--scan` flag on the readall subcommand and pass it through as a new parameter of RunReadAll. The flag is off by default, so existing scripts behave the same.

Inside RunReadAll, the scan should run on the same session right before the read, using the panel's Scan All All command. If it fails, the command should report an error and return 1 without reading. This is better than chaining a second subcommand, because everything stays in one connection. The RunReadAll declaration and every caller need the new argument. Tests should check that `readall --scan` without a class still errors, that a scan failure exits 1 with its own message, and that scanned values are non-empty on a simulated chain.